The source tree's C++ formatting is inconsistent. Some constructors keep their initializer and empty body on one line, and some braced initializers have no space before the brace. The code should match the project's clang-format style, so that formatting runs produce no noise and reviews stay focused on real changes.

In this parser file, the Reader constructor puts its member initializer and empty body on a single line. The two places in parseCommandStream that append text chunks write StreamItem{...} with no space before the brace, which doesn't match the style the formatter applies elsewhere. The other files change the same way, with wrapped long lines, a split one-liner lambda, one statement per line and template<typename T> without a space. That points to a single clang-format pass over the whole tree, probably with rules for constructor initializers, spaces before braced lists and column limits. I'd rather apply the formatter than hand-edit, so the result can be reproduced.

The change must stay purely cosmetic. The StreamItem arguments, the indexOf/mid logic and the break on a missing prefix all stay the same. No new test is needed. The existing parser tests should still pass unchanged, and running the formatter again should leave every file as it is.